When the system keyring stops answering partway through saving a session key and secret, the settings can end up holding one half of the pair while the keyring holds the other. Also, a session secret that a wipe could not remove from the keyring can outlive the settings it belonged to. Secrets should always stay together, and orphaned keyring entries should not survive.

Today flushSecrets walks the pending secrets one at a time. Each secret is written to the vault if there is one. As soon as a write fails it drops vault_ and writes only that secret, plus any later ones, to the stored settings. Secrets the keyring took before the failure stay only in the keyring. So the store can end up with a session secret but no session key, or the reverse. I want the first failure to write the whole pending group into the stored settings, including the entries the keyring already accepted, and then stop the loop. That keeps the pair whole in one place, and the next start's move into the vault overwrites whatever older value the keyring kept. I'll switch to an index loop so the fallback can reuse the full pending vector and break afterwards. landed still goes false on any failed stored write.

In moveSecretsIntoVault, a missing Facebook key currently just returns. If a wipe earlier cleared the settings while the keyring was silent, the vault still holds the old session. So when the key is absent, as opposed to the open having failed, I'll call eraseSecrets. I'm checking key.failed() so that a transient open error doesn't wipe a live session. Tests should cover a vault that fails on the second write, where both values must land in the store. They should also cover a missing key, which clears the vault, and a failed open, which leaves it untouched.